The new-game wizard currently sets up the game itself. It reaches into the main window and creates the scorecards, positions them, toggles the menu actions, and writes the status-bar texts and the turn state. Because of this, the wizard depends on almost every part of the main window, and the way a game is started cannot be exercised without the dialog. The wizard should only collect the player's choices: player count, regular or triple, easy or hard. It should hand those choices to whoever starts the game. The resulting game should be the same as it is today.

Right now Tw_New_Wizard keeps a Tw_Quindle_Main pointer and does the whole game setup in Finish. It re-enables the main window so the new cards can take focus, then deletes the four old cards in ClearCards. It builds each card in NewCard from the main window's CardLeft and CardTop arrays, adds it to ClientArea, and sets its title and icon. It switches PrintScorecard1, SaveGame1 and Undo1, writes Players, NoGame and CanScore directly, calls NextPlayer, and fills the three status panels. quickStart then goes further: it ticks the radio buttons and clicks through the pages so the same Finish runs. That is why the file includes the dice, main-window, card, QAction and QMdiArea headers.

The root problem is that the wizard owns logic that belongs to the game. The main window is also dropping its public fields (Cards, Players, CurrentPlayer, CanScore, NoGame, CardLeft/CardTop) in favour of accessors and private members. That means the wizard's direct writes will stop compiling anyway. I want the wizard to reduce to a pure form. Its result is a small GameSetup value with players, triple and hard, passed to a GameStarter interface that Tw_Quindle_Main implements through StartGame. The constructor becomes Tw_New_Wizard(QWidget *owner, GameStarter *starter). The owner is kept separately because closeEvent still needs to re-enable some window. It should not have to know that window is the game.

One alternative would be to keep the Tw_Quindle_Main pointer and just call a new StartGame on it. That still drags the main-window header into the wizard and couples the dialog to one concrete window. An abstract starter is cheap, and it lets a test drive the wizard with a fake that simply records the setup. I also considered keeping quickStart on the wizard. Quick start only needs a setup value, though, and Tw_Quindle_Main::QuickStart can now build one and call StartGame directly with no dialog in between. So the wizard's quickStart goes.

The mapping has to match the old behaviour exactly. Players is 1 if rb_one is checked, otherwise 2, 3 or 4 from rb_two and rb_three. Triple is set when rb_reg is not checked, and hard is set when rb_easy is not checked. In a regular game that leaves hard true, as HardMode already was before, since the old code took it from !rb_easy too. The kind text on status panel 1 must not read "hard" for a regular game. The new kindText checks triple first, which handles that. The "Player 1's Turn" text, the 1-player versus N-players text and the undo, print and save action states now have to be reproduced inside StartGame. So does turning the main window back on before cards are shown, while the wizard itself still calls close() after handing off. The owner may be null, so closeEvent checks it.

Beyond this file, every place that constructs the wizard must pass the owner and the starter. The main window has to implement StartGame with the card creation and status logic moved over from here. Any caller of the old quickStart, probably the command-line or menu quick-start path, needs pointing at Tw_Quindle_Main::QuickStart.

Tests should pin down the mapping from radio choices to GameSetup for each player count and all three game kinds, using a recording GameStarter. They should also check that closing the wizard re-enables the owner, and still works with a null owner. On the main window side, StartGame should produce the right number of cards, the same three status texts as before, Undo1 disabled, PrintScorecard1 and SaveGame1 enabled, three rolls left, and the turn on player 1.